When a write position is asked to plan a sample whose time stamp is wildly broken (at or near the ends of the 64-bit range), the gap arithmetic overflows. The result is undefined, and the skip or silence counts come out nonsense. Such stamps should be handled predictably: a far-past stamp drops the whole sample, and a far-future stamp inserts no silence.

Plan computes the gap as start minus Next() in signed 64-bit arithmetic. A start of INT64_MIN, or any value far enough from Next(), overflows that subtraction, which is undefined behaviour. Even when the subtraction fits, FramesIn multiplies a huge time by Rate_ in uint64_t and can wrap. Negating a gap of INT64_MIN for the skip branch would overflow again. So I saturate the subtraction with __builtin_sub_overflow, choosing INT64_MIN + 1 rather than INT64_MIN so that -gap stays representable. I also clamp FramesIn's input at 36000000000 (an hour in 100 ns units). Beyond that the result is only ever compared against a cap: skip is min'd with frames, and silence is already gated by KMaxSilence.

The test should pin down three cases. INT64_MIN and -(1<<50) each skip all 1024 frames, and INT64_MAX inserts no silence. These sit beside the existing checks for rounding and for broken stamps that are merely large.